The ROM byte-buffer types (the owned image and the read-only view) and the 1 MiB ROM size constant can be reached by bare names from almost anywhere. CRC-32, which only ROM identification needs, sits under `assets`. It is hard to tell which module owns these names, and the bare names can collide. They should live with the other ROM reading helpers under `rom`, so every caller names them the same way. The region fuzz harness must keep building and behave exactly as it does now.

The region fuzz harness keeps two static buffers that it reuses across runs. One is sized to `ROM_SIZE` and the other to `CANONICAL_JP_SIZE`. It passes a `RomBytes` view of the raw input to `identify_region`. Every so often it rebuilds a canonical image into a `RomImage`, and it traps if the rebuilt size is not `CANONICAL_JP_SIZE`. All of these names are written bare today, probably through an enclosing namespace or a using-declaration that made them visible everywhere. Once the buffer types and size constant are only reachable under `rom`, next to `rom::read_long_u64`, the harness stops compiling.

I will qualify the three names as `rom::RomImage`, `rom::RomBytes` and `rom::ROM_SIZE` at each use in the harness. I could add a local using-declaration instead, but that would bring back the ambient visibility the move is meant to end. Plain qualification also matches what the region, relocation, sound player, test fixture and ROM reader code is doing. `CANONICAL_JP_SIZE`, `MAKER_TEXT_AT` and `REGION_BYTE_AT` stay unqualified, because they probably belong to the region code rather than to `rom`. The CRC call in `identify_region` becomes `rom::crc32`. Anything else that still names the old bare identifiers or `assets::crc32` still needs a look across the project.

Nothing about behaviour should change. The buffer sizes, the one-in-eight rebuild gate on `data[1] & 7`, the size trap and the canonical-looking checks all stay the same. The real test is that the fuzz target and the unit tests build with no leftover unqualified uses. A short fuzz run should then hit the same paths without tripping the trap.